The key-hashing code carries names that no longer describe it. The index type is still called RustLshIndex, though nothing about it is tied to Rust. The AVX2 path is called "fast" and the portable path "general", which says little about how they differ. The 64-row batch size is written as a literal in two separate places, once in the kernel and once in its caller, so the two could drift apart. I want honest names across the hashing, directory and search code, and one shared definition of the batch size, with no change in behaviour or results.

Today, compute_keys_of walks each parallel chunk in steps of a local `block = 64`. For each step it calls fast_keys_block or general_keys_block. fast_keys_block has its own `block_rows = 64`, which it uses to size a stack buffer of `block_rows * 64` doubles. It transposes the rows into columns there, and into a heap array when d exceeds 64. The header promises "at most 64" rows. So the kernel's buffer bound and the caller's step size match only because the same number is typed twice. If someone later raises the caller's step or lowers the kernel's bound, the kernel overruns its column buffer or strides wrongly, and nothing catches it.

I'll move the constant into the shared header as an inline constexpr, chunk_rows. Both the caller and the kernel will use it, and the header comment will state the bound in terms of it. A runtime check in the kernel would also catch a mismatch, but it guards the symptom rather than removing the duplication. At the same point I'll rename the pair to vectorised_keys_rows / general_keys_rows and fast_keys_apply to vectorised_keys_apply. I'll also rename RustLshIndex to Index everywhere it appears: construct, directory_stride, build_offsets, sort_tier, the tier views and ranges, table_probes, query_codes, compute_keys. Other uses and the struct definition itself probably exist elsewhere and need the same sweep, or the build breaks.

The arithmetic stays identical. The column offset is still `s[at] * chunk_rows`, the eligibility test on b is unchanged, and all_in_unit still chooses between the paths per batch. Tests should pin down that keys from compute_keys_of are bit-identical between the two paths for inputs inside [0,1). The counts to cover are ones that aren't multiples of chunk_rows, such as 1, 63, 65 and 130, so the final short batch is exercised. They should cover d both at most 64 and above it, so the heap-backed column path runs too.